Log lines are written with bare numeric codes such as "0 -1 -1 -1" or "0 10 100 1" repeated at every call site and in the tests. These codes are easy to get wrong and hard to read. Each kind of logged event should be defined once, by name, and both the writers and the tests should use that definition.

Right now ReceiveHandOver calls WriteLogLine with LogLevelSimple, 0, -1, -1, -1 and the text. The hand-over test hard-codes " 0 -1 -1 -1 File handed over: ..." as the expected end of the log file. ChannelPlayer has the same kind of hidden coding in a local constant, LogListEventBase = 199 plus the channel number, for its shuffle line. The playout and list tests search for strings like " 0 10 100 1 ". If the codes ever change, the writers and the tests drift apart without anyone noticing.

I'm describing each event once as a named value, for example LogEvents::FileHandedOver() or FileStarted(slot), that carries its level and numbers. WriteLogLine takes that value. Tests build their expected text from ValuesText() instead of copying digits by hand. That is better than just adding more named integer constants, because one object keeps level and codes together. In this test I still expect the blank before the values, the literal message, the CRLF ending, and exactly one line. So the test checks that the hand-over line is written with this event's values, whatever those values are.